Building a window's picture on a view thread can race with the program thread opening or reopening windows. The picture may then use a width, height, bit depth and block start that do not belong together, and read past the end of the video memory. Pictures must always come from one consistent geometry. A geometry that does not fit inside the memory must give no picture rather than a bad read.

Today t_WindowImage reads w->Width, w->Height, w->BitDepth and w->MemoryStart one by one from the live window record, while t_InitWindow, t_ReleaseBlocks and t_GiveBackNewBlocks rewrite them. Reopening a window also moves the blocks of the windows opened after it. So even an atomic BitDepth does not help: the reader can mix the old size with the new start and run past t_memory. Each field being atomic on its own does not make them agree with each other. Both sides have to share one lock.

I plan to declare a scoped writer guard, t_GeometryChange, plus a t_Geometry snapshot read through t_WindowGeometry, both backed by one mutex. Readers copy the snapshot once and use only that copy. The writers wrap t_ResetRecord together with t_TakeBlocks, as well as the release and give-back paths. The guard must never be held while waiting on another thread, or views and the main thread could deadlock. As a second line of defence, a bounds check rejects any snapshot whose pixel bytes would pass the end of t_memory. A test should force an oversized Width and Height onto a block near the top of memory and expect no image, plus the "Data could not be collected" log line.